The helper that makes a file unwritable for a test (chmod to read-only, plus the immutable flag when running as root) sits inside the test header for a second connection on a store file. A test that only needs a read-only file, such as one for making the user's private store from the installed template, must pull in the Qt SQL connection code and its Linux system headers to get it. I want that helper usable on its own, with the same behaviour, while existing store tests keep working unchanged.

Today `testsupport::ReadOnlyFile` is defined in the store-connection test header. It chmods the path to 0444. For non-root it reports ok straight away. For root it also sets `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, because permission bits do not stop root. The destructor clears the flag if it was set and chmods back to 0644. That logic has nothing to do with a database connection. The store is gaining a way to create its file from a template in the user's data folder, and the work that makes that copy will probably want a read-only source or destination in its tests. Those tests should not need a SQL connection helper just to plant an unwritable file.

I am moving the class unchanged into its own support header, `support/readonlyfile.h`, still in namespace `testsupport`. I am not rewriting it with Qt file permissions, because `QFile::setPermissions` cannot set the immutable flag and so would not stop a root-run test. This header will include the new one rather than drop the class entirely. That way every test that already reaches `ReadOnlyFile` through it keeps compiling with no edits. The system headers `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h` go with the class. I still need to check that nothing left in this header, such as the trigger or table helpers, uses `chmod`, `geteuid` or `close`. If something does, that include has to stay.

No new test is needed. The existing read-only-file store tests should build and pass exactly as before, both as root and as a normal user. That shows the move changed nothing.